There is no way to mark a batch of parameters for the next save in one request. Each one has to be set separately. I want a single request that marks many index/value pairs, in order, without sending anything to the camera, so the next save writes them all.

RunRequest dispatches on the request type, and each handler fills in the Execution through run. REQ_RAW_MESSAGE, for example, sends and sets `sent`. I'll add a handler that reads the 32-bit count with ValueOf, then walks the payload as pairs of 16-bit words. The index is at 4 + 4i and the value at 6 + 4i. Each pair goes to run.Pending in payload order, which should match what SetPendingParameter does for a single entry. It sets awaitsAck to false, since nothing goes out, and reports the count in notice.count.

The count must lie between 0 and kMaxMarkedParameters, which is (2000 − 4) / 4, so the pairs fit the payload. Anything outside that range fails with -4 before any entry is marked. I return run.Result() straight from the case instead of breaking. That probably skips the shared post-switch handling that would otherwise treat the request as traffic, though I still need to check what it does.

Still open: whether Pending checks the index range, and what happens if it rejects an entry partway through. Tests should pin down four things: count 0 marks nothing, -1 and 500 fail with -4 and mark nothing, pairs land in order and later duplicates win, and nothing is sent.